The check works out what a change does across every reading that types it. Today it always does this from each reading's schema-change statement, even for data-modifying statements. Data changes such as INSERT or UPDATE should have their effects compared from what the statement itself is, so the readings really agree on them.

In read_heads, when the statement is typed and some readings type it, I call change_effects with the schema text of the first typing reading (code(countr_zero(typing)).schema). That field holds the schema-change statement. For a data-modifying statement it probably carries nothing useful, so the effects and the parting check that follows compare the wrong thing. The fix is to choose the text by found.kind. A schema_changing statement keeps first.schema. Anything else uses first.statement.head. To keep that choice readable, I am turning the ternary into a small block.

The verdict code in the other file is being split the same way. There the data-modifying and schema-changing kinds both pick schema or statement.head, so read_heads should match it and the two places do not disagree. The existing test, parted.other != reading_count, still makes a statement invalid when its readings differ. A test should cover an INSERT whose readings find different statement heads and check that it is rejected. It should also check that a CREATE TABLE still gets its effects from the schema text.